The RS-485 transmitter is always keyed by DTR. That does not fit adapters that switch direction with RTS, adapters that rely on the kernel's RS-485 mode, or adapters that switch by themselves. Users need to pick how the line direction is keyed, in the ComPort section of norlink.ini under the key "Smer" (DTR, RTS, RS485 or Zadny), with DTR as the default. This lets the program drive buses on such hardware.

Today the port interface assumes DTR keys the direction. Drain waits for the output queue to leave, with a bound, and the driver's ApplyCOMSettings sets DTR from fEnableDTROnOpen and RTS from the hardware flow setting. SendDataEx writes and then blocks in WaitUntilSent. To support other keying, the port header first needs a type naming the four modes: DTR, RTS, the kernel's RS-485 mode, and none. Both the settings file and the driver use it. The port abstraction also needs three things it lacks. One is a non-blocking check of whether the written bytes have left the line, so the driver's ticks can drop the keyed line after a short guard instead of blocking. Another is a way to switch on kernel RS-485 mode, which can fail with LastError() when the driver refuses it. The third is a descriptor to watch for incoming bytes, so the timer can wake on input.

I make these virtual with defaults rather than pure, so ports that do not care keep compiling. Vyslano falls back to OutQueue() <= 0. A real serial port should also refuse to report "sent" before the bit time of the written bytes has passed, because a queue can look empty early. NastavRs485 returns false, and Deskriptor returns -1. The concrete port classes still need a look to override these. A test should pin down the mode names: they are read in any letter case, stored by name, and unknown text falls back to DTR.